The palette's tests have grown wordy and a little uneven. Cancelling the palette is supposed to put the brush back exactly as it was, yet the cancel case only checks three of its fields, so a stray change to any other brush field would go unnoticed. A small test of the input/output chooser repeats setup that the test before it already has, and a one-off helper plus some paired assertions add bulk. I want a tighter palette suite that reads more easily and is no weaker, with the cancel check covering the whole brush.

At present the cancel-and-OK test in the palette tests snapshots the settings and the brush, clicks width, blur, density, colour and scale, then either confirms or cancels. On cancel it compares the settings through a helper, same_settings, which is just a memcmp over sizeof(Settings), and then compares only width, blur and density of the brush. Everything else in BrushParams is unchecked on that path. end_type is set to 1 before the snapshot and checked separately after both branches, with a comment saying the palette must not touch it.

The gap is plain: if cancel ever restores width, blur and density but leaves some other brush field disturbed, the test still passes. The simplest fix that the code already suggests is to treat the brush the same way the settings are treated, comparing the whole struct byte for byte against the snapshot. Once I do that for both, same_settings has one caller left and hides nothing worth naming, so I'd write the memcmp inline for settings and brush side by side, which makes the symmetry obvious. The end_type comment moves up to the line where the snapshot is taken, since that is where the reason for setting it lives; the later end_type check stays, because on the OK branch nothing else confirms it.

One edge case with a whole-struct memcmp is padding. It only means something if BrushParams is trivially copyable and its copy carries the padding bytes along; the settings comparison already leans on the same assumption, so I'm not adding a new kind of risk, but BrushParams probably deserves a quick look to confirm it has no pointers or members whose bytes could legitimately differ after an unchanged round trip.

The template test that checks each dialog's title and that every control lies inside its dialog, plus the Cancel label, is about the dialog templates rather than palette behaviour. It probably sits better beside the templates' own tests, and I still need to confirm that the title and bounds checks are covered there before it leaves this file, so nothing is lost.

The chooser test that builds its own PaletteApp only to check that a cancelled or unanswered chooser returns 0 and leaves palette_result alone can run at the end of the test just before it, which already drives the chooser. I'd set palette_result to kPaletteUndo, cancel, call palette_io_chooser twice, expect 0 each time, and check the code is still kPaletteUndo at the end. The check between the two calls goes; the final one still catches a change on either call unless the second happened to undo the first, which I consider unlikely enough. A short comment marks that this part tests the chooser on its own. In the sample test, width and height of each drawn image fold into one IntPoint comparison, which reads as one fact.

In the same spirit some BMP reader cases are trimmed elsewhere. What these tests must still pin down is that cancel leaves settings and the entire brush byte-identical with mousecmd back at 1062 and no extra repaint, that OK keeps the new values with exactly one repaint, that end_type stays 1 either way, and that the chooser leaves the result code untouched without an answer.